OpenCL program builds sometimes fail once for no real reason when several processes of the same user compile the same kernels at the same time. The runtime's shared kernel-compiler cache races, and a build that would succeed on a second try fails. Builds should survive this transient failure. A test that hits a real build failure should print the build log instead of only a status code.

Today every build goes straight to clBuildProgram with one device and the options string, and a single failure counts as final. In `build` that means a log and a throw. In `load_cached` a rejected binary falls back to building from source. The test fixture builds its own program the same way and only asserts that the status is CL_SUCCESS. The cause is outside our code: the runtime's compiler cache is shared across the user's processes, so a build that races another process writing the same entry can return CL_BUILD_PROGRAM_FAILURE once. I want one helper that calls clBuildProgram and tries exactly once more, only when the status is CL_BUILD_PROGRAM_FAILURE. Other errors, such as bad options or an invalid device, are not transient and should come back unchanged.

I'll put the helper in the header rather than the anonymous namespace, because the test fixture has to reach it too. Both call sites in this file switch to it, so the cached-binary path gets the retry as well. I'll also export a small wrapper around the existing `build_log`. With it, the fixture can save the log when the build fails and program is non-null, and stream it into the ASSERT_EQ message. A test should check that a real compile error still fails after the second attempt and that its log text reaches the assertion output.